When a calendar is linked without a user name, the program can still find a password in ~/.netrc, but it does not use the login that the netrc entry names. Today it takes the password from the first matching entry for the host and then signs in with an empty user. Curl in the same case would sign in as that entry's login. Linking without --user against a server listed in ~/.netrc should therefore sign in as the netrc login. Messages also need to say where the password was looked for: the environment variable or ~/.netrc.

Today findPassword returns the TEMBROLA_PASSWORD value (kPasswordVariable) if it is set. Otherwise it reads $HOME/.netrc and asks netrcPassword for the first entry that has a password, matches the host or is the default, and whose login agrees with the given user when both are non-empty. Only the password comes back. When the caller had no user, the matching entry's login is dropped, so the session runs with a password and an empty user name. The callers also cannot tell whether the password came from the environment or from the file, which error messages need.

I'll split the search so the core returns both login and password, as netrcLogin yielding a NetrcLogin. netrcPassword stays as a thin wrapper so existing callers and tests keep working. On top of it sits findLogin, returning a Login with the user, an optional password and a source string. The source starts as the variable's name and becomes "~/.netrc" once the environment has nothing. The entry's login replaces the user only when the caller's user is empty. An entry with no login also leaves the user empty. An explicit user is never overridden, because the matching already rejects entries with a different login. findPassword becomes findLogin(...).password, so its behaviour stays the same. I'd rather add this than change findPassword's return type, which would ripple through every caller. The environment path keeps the caller's user, since the variable carries no login.

Elsewhere, sessionSettingsFor should call findLogin, falling back to a user written in the URL, and put the returned user into the settings. The header gains the two structs. Tests should pin these cases: no user with a login-bearing entry fills the user; an explicit user is kept; an entry with no login leaves the user empty; an environment password sets the source to the variable name; a missing HOME or file gives the "~/.netrc" source with no password.